Rebuilding the chorus output is slow on ordinary x86 machines. The stretch stage processes one value at a time. The two other hot loops, adding a scaled copy and finding the largest magnitude, only get the compiler's baseline vector width. Most machines running this support AVX2, so the rebuild should use it when the CPU has it. The same build must still run on CPUs without AVX2, and the results must be bit-for-bit identical to today's on every machine, since the output is compared exactly. Non-x86 builds and other compilers should behave as they do now.

Today AddStretchedCopy walks i from m down to 0. For each i it computes the source index trunc(i / ratio) by multiplying by the reciprocal, and redoes the division only when the product lands within kNearWhole of a whole number; a power-of-two ratio skips that check. It caches the scaled copy of the last source, so value i becomes its own value (or 0 when i ≥ count) plus that copy. AddScaled and MaxAbs are plain loops marked with GCC's optimize attribute so they vectorise at -O2, but only for the baseline instruction set. All three are hot, and only the baseline vector units do any of the work.

I can't build the whole file with -mavx2, because the binary must still run on older CPUs. Instead I detect AVX2 once at startup with __builtin_cpu_supports and dispatch to functions marked target("avx2"). For AddScaled and MaxAbs I move each loop body into an always_inline helper and wrap it twice: once plain, once with target("avx2"), both carrying the vectorise attribute. The public functions pick a wrapper at run time. The operations are the same IEEE conversions and multiplies on the same values, so the results can't differ.

The stretch stage needs a hand-written kernel, because its indexed read won't auto-vectorise. For a block of eight indices starting at base, I compute the eight products and truncate them with cvttpd. I load eight values starting at the first source and pick each lane's source with permutevar8x32. That is only valid if the sources of a block lie within eight values of the first one and entirely below base, so that nothing already rewritten is read.

With a ratio of at least 1.4, the eight sources span at most 7/1.4 = 5 steps. The first source plus 7 stays below base once base passes about 25, so I start the vector range at 32 and gate it on ratio ≥ 1.4. The remaining values are handled by the scalar routine. The top remainder (m minus a multiple of eight) and the bottom 32 values run scalar. To keep top-down order, the calls go top remainder first, then the vector middle, then the bottom. The scalar code becomes a function over [low, high) taking the stretch parameters in a small struct.

Some blocks can't be done exactly in vector form, and those fall back to the scalar routine whole. One case is any lane whose fractional part is near 0 or 1 (unless the reciprocal is exact), where the division must decide. The other is any source at or past count, whose copy must be zero. The own value is masked with a signed i < count compare, and the index conversions are signed too. That probably relies on m and count staying below 2^31, which the existing comment on reciprocal accuracy already assumes. Whether every caller keeps to that still needs a look. Because the scalar cache is a pure memo, restarting it per call changes nothing.

A test should compare the dispatched AddStretchedCopy against a straightforward per-index reference across many ratios. These should include exactly 1.4, powers of two, and ratios just under 1.4 that stay scalar. It should use m values that aren't multiples of eight, m at and just under 40, count well below m so that sources cross count, and negative inputs. AddScaled and MaxAbs need the same kind of check against plain loops. Such a suite only exercises the AVX2 path when it runs on an AVX2 machine.